The link layer keeps only global counters of files in and out, so there is no per-concentrator view of its last connection. We need each concentrator's last session tracked, with its address, files received (meter lists apart) and files sent, so the network state can be reported.

Today a TFileSync handles one connection. It completes the handshake, records the peer address through CtrLastAddressChanged, and then moves files. The only figures it leaves behind are the shared atomics filesIn and filesOut in LinkShared, which count across all links. Nothing ties a transfer to the concentrator that made it, and nothing marks when that connection ended. I'm putting a SessionRegistry in LinkShared. Each connection keeps a session id, set to 0 until Handshake succeeds. At that point it calls Begin with the concentrator id text and the peer address.

The end of the session goes in a destructor rather than in one of the close paths. The destructor runs once however the connection ends, whether by timeout, error or a normal close, and that covers connections where the handshake never happened. End(0) therefore has to be a no-op, and I need to check that FileReceived and FileSent accept 0 as well. I'm declaring the destructor override, since FrameSink's destructor is probably virtual. Tests should check that a session begins only after a successful handshake, that counts land in the right session with meter lists counted apart, and that destroying the connection ends its session exactly once.